Res2DInv data files in `.dat` format cannot be opened today. The readers registered in `makeReaders()` cover only the column-text formats. Users want to load these files directly. When a file uses an array type we cannot handle, they want a clear format error naming the file.

`makeReaders()` builds a list of `ReaderEntry` items, each made of a name, a set of extensions and a lambda. The lambda takes the path and raw bytes and returns a `Document`. The column-text entry converts the bytes with `fileTextToCp1251`, sets `current.surveyType` from the extension, and calls `parseColumnText`. No entry claims `.dat`, so Res2DInv files have no reader at all. I'm adding a separate "res2dinv" entry that calls a Res2DInv parser from `core/importers/Res2dInv.h`, rather than stretching `parseColumnText`, because the layout is different. I reuse the same cp1251 decoding and pass `ColumnTextContext::of(Document{})`, since there is no prior document state to seed from.

The parser returns an optional. Array types it does not handle come back empty, and I turn that into `FormatError(path, "unsupported Res2dInv array type")` so the user sees the path. I still need to check that no other entry already maps `.dat`, and how lookup would resolve a clash if one does. Tests should cover two cases: a supported `.dat` file opens into a `Document`, and an unsupported array type throws `FormatError` carrying the path.